The header-peek header pulls in windows.h and exposes FILETIME and HANDLE in its interface. Code that builds for non-Windows targets therefore cannot include it. It should build natively, while the shared-memory peek stays Windows-only.

The header for the header peek includes windows.h. Its FileIdentity keeps the last write time as a FILETIME, and IdentityOfFile takes a raw HANDLE. Anything that includes this header is therefore tied to Win32 types even where no Windows API is used. I want the interface to use the project's portable file types. FileIdentity::written becomes a uint64_t holding the write time in the system's own units, and IdentityOfFile takes platform::FileHandle from platform/files.h. The Windows implementation moves windows.h into its own source file. It folds FILETIME's high and low words into 64 bits with the existing Size64 helper and casts the handle back to HANDLE for GetFileTime. Same() can then compare with == instead of CompareFileTime, and the shared PeekBlock stores the same uint64_t.

I could have wrapped FILETIME in an opaque struct. A plain integer is simpler, compares directly, and matches what the index cache's own identity now stores through platform::WriteStamp. The header comment should say the peek only works on Windows and that a native build has none, so each plug-in opens the file itself. A test should check that IdentityOfPath and IdentityOfFile give equal written values for the same unchanged file. It should also check that PeekRulesOut still matches identities after the conversion, and that the native build no longer needs windows.h to compile this header.